The audio extractor's PCM preparation is hard to read and maintain. One long method checks the range, reads the first packet, resets the decoders and builds the PCM chain all in one go. The chain's buffers are named only as stages A, B and C, which says nothing about what each one holds. The comments also give the stereo frame size as a bare 4 bytes. I want the header and preparation to say plainly what each part does and what each buffer carries, with no change in behaviour, so later work on the chain is less error-prone.

Right now preparePcm handles everything in order. It selects the stream if needed and resets the timeline, the start and end marks and the reader state. Then it returns false if AUDIO_DECODE is not in mode or either rate is not positive. After that it settles decoding, reads the first packet and notes the marks. It re-inits the AC-3 and MPEG decoders. Last, it tears down and rebuilds m_stageA, the optional m_resampler with m_stageB, and the compressor with m_stageC. The names A/B/C only hint at the order. I'm renaming them m_decodedPcm, m_resampledPcm and m_deliveredPcm, with a comment on the member block that explains the pull chain. The resampled buffer exists only when the rates differ. The delivered one is what fetch() hands out. The stage size constants get matching names.

I'm splitting the body into four private steps: setRange, startReading, startDecoders and buildChain, with preparePcm calling them in turn. The order matters. Range setup has to come before the AUDIO_DECODE and rate checks, because today a call without decoding still resets the marks and counters before it returns false. The checks stay in preparePcm, between setRange and the reading step. buildChain no longer gets the output rate as an argument and reads m_outputRate instead. So the reading step, which takes outputRateHz, probably has to store m_outputRate before the chain is built. I'll check that the assignment really moves there. Otherwise the resampler decision would use a stale rate. In the same pass the Resampler takes the source and output rates in Hz instead of a double ratio, so its callers and the resampler tests change with it.

In the comments, the literal 4 becomes kStereoFrameBytes, and I need to confirm that constant is visible to header readers. Tests should cover a few things. A preparation without AUDIO_DECODE still returns false after resetting the range. Equal rates build no resampler. Differing rates deliver the expected frame count. Re-preparing at a new rate rebuilds the chain.